Damaged name files behave badly in the find dialog. A file may be cut short of its index or may not be a whole number of records. Today such files are not reported clearly, or they risk being reported every time they are read. The wanted behaviour has two parts: the records that can still be read are found and listed, and each damaged file is named to the user exactly once per file, however often searches touch it.

I am adding a test to the find-dialog suite. It damages three files. sh.cls is cut to two whole records plus seven bytes. pr.cls and mt.cl2 each get one stray byte appended. The ponds layer is selected as well, and the test searches for "Ёлоч" twice. The pond and the street must still be found each time. It then switches to the numeric find mode and picks the schools class twice. Schools "10" and "2" must still appear, whether in the numeric list or in the found list. Last, each of the three file names must appear exactly once across all the messages. Reading twice is the point of the test. It catches reporting on every read, which a single-pass test would miss.

This follows the same pattern as the other readers. Damage is noted in a per-city problems tracker and later taken out once for display. It is not shown as an error each time. I am assuming the dialog's messages reach city.messages through the same path, and I still need to check that the unifind code passes the problems context into its name lookups. The cut length comes from kPlainNameLength, so the cut keeps the two whole records exactly. Checking both results lists keeps the test from depending on where numeric hits land. Separately, a missing file is still reported the old way.